On SQLite, a catalog import writes its rows into the catalog without any check that the lookup for an existing code uses the code's index. That lookup runs once per row across very large imports, so a plan that falls back to a table scan would go unnoticed. The import test for repeated rows should pin the SQLite lookup to the ARTICULOS code index.

The test repetidosPorIndice in tst_ImportacionArticulos checks the plan of the grouped insert statement for both engines. On SQLite that plan must show a covering-index search on IX_ARTICULOS_ARTICULO. The import's SQLite path is now changing. Rows go straight into the catalog, and before each row CargaMasiva runs a lookup on the key columns. Because that lookup runs once per row, it matters even more than the grouped statement. If it scanned ARTICULOS, the new path would be quadratic on a big catalog.

I'll take the statement from CargaMasiva::SentenciaBusqueda instead of copying its SQL into the test, so the test keeps following whatever the real code runs. I build it from Columnas(Catalogo::Articulos), with the key given as the index of ARTICULO. I pass it to PlanConsulta with a placeholder value of "X" and expect "SEARCH ARTICULOS USING COVERING INDEX IX_ARTICULOS_ARTICULO". The check goes only in the sqlite branch, because the lookup is for SQLite only and PostgreSQL keeps the staging table. The test file also needs the CargaMasiva header included.